When a relayed channel fails, the playback status line does not keep the reason. The TV's stream ends and it stops, and the line then just says "stopped". That hides why playback ended. Once a relay fails, the status line should keep showing the relay-failure message, whatever the renderer does next, until another item is followed.

Today playbackStatusLine builds the line from the polled status. When relayLine is set and the transport state trims to "PLAYING", it shows the relaying line, and otherwise it shows the view of the state. Nothing remembers a relay failure. The failure event's setStatusText is written over on the next poll, and a TV whose stream died reports a stop. My fix is for PlaybackController to hold a failed line, set through a new call, and to copy it into the model under the mutex on each poll that is not ending and still matches generation_. playbackStatusLine then returns it first, ahead of the relaying and state logic. follow() clears it together with relayLine, so a new item starts clean.

The failure can come before or after the push calls follow(). The push side has to catch it either way, passing it on at once if the playback page is already following, or after follow() if not, with no race. The copy into the model takes place only on polls that still match generation_, so a stale failure cannot leak across follows. A test should pin down that the failed line wins over a state of "PLAYING" or a stop, and that follow() clears it.